When the receive ring starts from position 1 and incoming bytes fill it right up to its last slot, so the write position wraps to 0 before anything is read, bytes or frames are lost. Every delivered frame should come through, in order, with nothing dropped.

The receive path copies bytes from the port into a ring and keeps the rest waiting until the ring drains, tracked through rx_ring_read and rx_ring_write. My suspicion is the free-room calculation in the case where the write position has wrapped to 0 while the read position sits at 1. Room that spans the end of the ring is probably counted only up to the end, or is treated as empty or full at the wrong moment. The result is lost bytes, or a drained ring that no longer takes a whole ring's worth. I want to compute the room modulo the ring size, leaving one slot free to tell full from empty. That is cleaner than adding more special cases for the wrap.

The test first advances the positions to 1 with a single byte and one tick. It then delivers 400 seven-byte frames as 1,199 bytes followed by the other 1,601, and runs one tick. It should show all 400 calls, the last being "fault 143 0", since 399 cut down to one byte is 143.